The rotation engine has to include the Preferences dialog's header just to learn what the stored "set file timestamp" number means. It then compares a raw int against the dialog's enum. The three file-time choices (leave alone, take the EXIF date, restore the original time) should be defined with the settings, where engine code and the dialog can both read them. Any unexpected stored value should act as "leave alone", which is already the default.

Right now Preferences declares the FILETIMESTAMP enum (DONOTHING, SETFILETOEXIFTIMESTAMP, RESTORE) with Q_ENUM. Settings::setFileTimestamp() returns the bare int. PhotoRotation keeps that int in fileTimestampMode and tests it against Preferences::RESTORE and Preferences::SETFILETOEXIFTIMESTAMP, so the engine depends on a QDialog header. I'll put a scoped enum class beside SettingsKey in settings.h, keeping the values 0, 1 and 2 so existing settings files still read the same. Settings will get a getter that maps the stored int onto that type and returns LeaveAlone for anything unknown. With that, the engine no longer has to handle out-of-range numbers. I could just move the unscoped enum, but a scoped type lets the member variable hold a real mode instead of an int.

The dialog still needs ints for QButtonGroup ids and for its missing-key default, so in this file I cast with int(...). The header swap is needed because screenfit.h now lives under common/. I'll also update the engine's member and comparisons, drop the preferences include from it, and move the tests to the new names. Tests should check that clicking each time button writes the matching int under setFileTimestamp, and that each mode still produces its expected file time and messages.